The flight step is changing so that, between samples, a grain's flight in the air lives only in the packed lanes. The voice array lags behind until it is brought up to date. The vector steppers are also becoming one call that walks a run of slots instead of handling a single group at an offset. The flight tests still read the runtime's voices directly and still call the old single-group pair and quad steppers. They need to check the up-to-date flights and exercise the new stepping entry points. Otherwise they compare stale data or do not build.

The crowd test, CollideFlights.MatchesThePlainOrderOnARunningRuntimesCrowds, copies runtime.voices straight into the plain and fast arrays. It then runs the reference and fast collideFlights on them and asserts they agree. Once a sample moves only the lanes, those voices hold flights from whenever they were last written back: the grain entering, landing or being relaxed, the settings changing, or the voices being read through writeFlights(). Both copies would be equally stale, so the assertion might still hold, but it would no longer test the crowds a running runtime really has. The fix is to read through voicesNow(), which writes the lanes back into the voices first. I take it once as a const reference and copy from it twice. std::copy needs voices and voices + 16 to work as pointer bounds, so whatever voicesNow() returns has to decay to a pointer. I expect it returns the voice array itself, but I should confirm that.

The side-by-side tests used to call stepFlightPair(lanes, 0, height) and stepFlightQuad(lanes, 0, height), which stepped the one group starting at slot 0. The steppers now take a count. Passing 2 to stepFlightPairs and 4 to stepFlightQuads covers exactly the slots the old calls covered, slots 0 through width minus one. That way checkSideBySide keeps comparing each grain against the single-grain step, and keeps checking that a grain left to the single step is untouched in every bit. That grain's flight must still equal the one it came in with, and its pixels must keep the planted 1.5, -2.5, 3.5 and -4.5. A count that is not a multiple of the width, or that spans several groups, is worth its own test later. For now the aim is to keep the existing pins unchanged.

The quad test stays behind VESK_FLIGHT_QUADS and still skips when hasFlightQuads() is false. The long sameBits assertion and the two lambdas get rewrapped to fit the line width; what they check stays the same. Other tests that read or write runtime.voices, such as the harness and putInFlight, need the same treatment: voicesNow() for reading and changeVoices() for writing.